Ordering EncodableValue map keys gets exponentially slower with nesting depth. Every level of nested lists roughly doubles the work, so a small message whose map keys are lists nested a few dozen levels deep can stall the codec for an extremely long time. Comparison should cost time linear in the values compared, however deeply they nest. Map key order must not change: kind first, then content, NaN equivalent to every double, and custom values ordered by holder address. There should also be a three-way comparison that callers and tests can use directly.

Today the only ordering on EncodableValue is a friend operator<, declared as ordering by kind position first and then by content. The test file pins this down in two ways. OrderedBefore checks a < b and !(b < a). NanIsEquivalentToEveryDouble checks that NaN is neither below nor above 1.0. For containers, operator< can only tell "less" from "not less". To decide whether to move to the next element, it has to ask about each element pair both ways round, first a[i] < b[i] and then b[i] < a[i].

That is the cause. In a list of one list of one list, each level makes two recursive calls on the level below it, so the work doubles per level. At 64 levels that is about 2^64 steps. Since std::map orders keys with this operator, decoding a map whose keys are deep lists makes the same calls for every key comparison. A short, hostile message is enough to hang it.

I considered putting a depth cap in the decoder or memoising comparisons. Both leave the comparison itself wrong. The fix should come from the comparison's own shape. I am replacing the friend with int Compare(a, b), which returns negative, zero or positive. One recursive call per element pair then settles whether to stop or move on, so the cost is linear in the smaller value. operator< becomes an inline wrapper, Compare(a, b) < 0. That keeps std::map and every existing caller working unchanged, and the header comment now states the linear-cost promise. Other code also needs to change. The bridge fuzz target should abort if Compare(v, v) is nonzero. A benchmark of hostile decodes, including deep-keyed maps and long common-prefix string keys, keeps the cost measurable against a flat message.

Several edge cases have to survive the rewrite. NaN must still compare as 0 against any double. The same rule applies inside double lists: a NaN element paired with 2.0 is equivalent, and comparison moves on to the following pair. So {nan, 1.0} and {2.0, 1.0} are equivalent, not ordered by the NaN slot. Nulls, equal strings, byte lists with high bytes like 0xFF, lists and maps must all return 0 in both directions. Custom values still order by holder address. Because of that, I am not promising anything stronger for values that hold custom objects than a value being equivalent to itself.

In the tests, OrderedBefore should also require Compare(a, b) < 0 and Compare(b, a) > 0. That way every existing ordering case checks that operator< and the three-way result agree, and the failure message should print both Compare results. The old NaN test becomes a table of equivalent pairs. For each pair the table checks that Compare is 0 both ways and that operator< is false both ways, with the NaN-element case included. This covers the "equivalent" outcome, which the ordering table never reaches.

For the performance guarantee I need a test that would hang on the old code rather than merely run slowly. A NestedList(depth, leaf) helper builds the values. For depths 8 through 64 in steps of 8, the test checks that two equal nested lists compare as 0 and that a nested 0 orders before a nested 1. It also checks that maps keyed by those values order the same way, since map comparison walks keys. I wrap the loop in RunOrFailAfter with a 60-second limit from common/hang_guard.h, so a regression shows up as a named failure instead of a stuck test run. That needs the <chrono> include.